Several room behaviours depend on whether a display is attached, or on whether something is running at the moment.

Entering a room skips following views and sorting instances by depth when no draw hook is installed. As a result, event order and view positions differ between headless runs and real ones.

Input is only cleared on a room change if a hook exists.

A step run from inside game code, such as the debug window stepping during a sleep, can free removed instances that the running code still holds.

Very large rooms or views can overflow the window-size computation.

All of these should behave the same with or without a display and should stay well-defined.

At the end of EnterRoom, the room-start pass calls RoomEvents.drawAndTransition only when the hook exists. That hook is the only place views get followed and instances get sorted by depth. The same happens in the step loop. So a headless run keeps instances in creation order and never moves views. Animation End and other by-room iterations then fire in a different order than they would with a display.

I want FollowViews and SortByDepth on the entered room to happen whenever AutomaticDraw is on and no request is pending, and only then call the hook if it exists. TransitionKind used to be reset unconditionally. I am moving the reset inside that branch, so it now resets only when AutomaticDraw is on and no request is pending. A room_goto issued in room start therefore leaves the transition kind for the next entry. The step loop gets the matching treatment in its draw stage.

Clearing input follows the same pattern. If clearInput is null, I call IoClear directly so the world's own input state resets, and the header comment should say so.

The freeing problem needs a notion of "game code is running". The event performer already counts nesting with a private depth guard. I am promoting that guard to a public class, GameCodeGuard, together with a GameCodeDepth accessor, so creation code can take it too. RunCreationCode takes the guard for its whole body. FreeRemovedInstances then clears g_removed only when the depth is zero. Anything removed during a nested step stays alive until a top-level step frees it.

Sharing the event depth counter means creation code also counts toward kMaxEventDepth. That is probably fine, since that code can itself perform events. The alternative is a separate counter, but then each free would have to check two counters.

For FitWindowToRoom, the view port sums are int and can overflow with game-set values. I am widening the computation to int64_t and clamping the result to 1..32767 before comparing with the current window size and calling SetGameWindowSize. That keeps the display layer's limits in one place and avoids undefined arithmetic.

Tests should cover two things:
- Without any display, a followed instance moved to x = 1000 puts view_xview at 1000 + 32 - 640 after one step, and Animation End fires deepest-first.
- Depth sorting is stable with greatest depth first.

It is also worth checking that a persistent instance returning to a persistent room leaves exactly one copy once cleanup has run.